The main window's "Nyomtat" (Ctrl+P) and "Nyomtatási kép" (Ctrl+K) commands appear in the File menu but do nothing. The menu entries, toolbar buttons and shortcuts are all dead. Users want to print the word list they are drilling, or see a print preview of it first. The list should keep the drill's current order and carry the test's file name as its title. Its two columns should follow the chosen direction: when the second language is asked first, it goes on the left. "Vegyesen" should print the first language first.

In Tfrm_Main::actionTable, aNyomtat and aNyomtatKep are registered with a null handler, so they stay disabled, like aExcelbe and aNevjegy. The printed list itself is probably provided by ListaNyomtatas in output/ListaNyomtatas.h. It takes the table, a title, the left and right field names, a print-or-preview flag and a parent. That routine rests on the new report layout in RptLista. So the window only needs to hook into it. aHtmlExecute already shows the pattern. It reads drill_.KikerdezesIndex() and compares it to Drill::MasodikNyelv, passes drill_.Tbl() in its shuffled order, and takes the title from toCp1250(drill_.StatusPanelText(0)).

I'll add aNyomtatExecute and aNyomtatKepExecute and point the two table entries at them. They differ only in the flag, so both call one private helper, ListaNyomtatasDrill(bool print). The helper works out secondFirst once and passes "nyelv2"/"nyelv1" or "nyelv1"/"nyelv2". I won't build a column list through NyelvOszlopok the way the HTML export does. The print routine wants exactly two field names, not widths or captions. Because only MasodikNyelv swaps the columns, Vegyesen falls through to the first-language-first order, which matches the request. The header needs the three new declarations.

The tests have to follow. In EveryCommandAsDescribed, both actions are now expected to have handlers. They also come out of the disabled-command loop, which keeps only aLetolt, aExcelbe and aNevjegy. A new test should open a one-pair test file and set each of the three directions with the radio buttons. It then presses Ctrl+P, printing to a PDF through a test printer, and reads back the word positions. The title "gyumolcs.ask" must appear on the page. For ElsoNyelv and Vegyesen, "alma" must sit left of "apple", and for MasodikNyelv the other way round. The preview path through QPrintPreviewDialog deserves a check too.